When a song is entered by attacca and its first buffer gets refilled from the very start of the song, that buffer is not treated as the song's start. Song-start handling then does not happen on playback that really begins a song anew. A first-buffer refill that goes back to the song's start should count as starting the song.

In FillMidiBuffer, one branch sets the buffer's starts-song state to true. The branch for a first buffer only calls EnqueueInitialEvents(upTo, t2, buffer) and leaves that state untouched. So when a song is reached by attacca and a refill of its first buffer goes back to its beginning, nothing marks that buffer as starting the song. I want that case recognised, so I compare start with GetStartTickIndex() while the lock is still held, next to where upTo and the transposition pair are read. Then I set SetStartsSong from that result right after enqueuing the initial events.

I pass the boolean itself rather than only setting true when it holds. That way a first buffer that does not begin at the song start is explicitly not flagged. This relies on a later refill never going back before the song's start tick, so the flag stays correct once set. I still need to check how consumers of GetStartsSong react, and whether any other code sets it on first buffers. A test should cover both cases: an attacca entry with a refill that starts at the song's start tick should report starts-song, and a first buffer that starts later should not.